Every window that shows bilingual English/Russian text keeps its own private copy of the same small language-picking helper. The copies are identical in behaviour but drift in shape. The duplication should go away. All these windows, including the report editor's warning path, should pick their text through one shared routine, so the language choice is defined in a single place and can't diverge.

Right now this report-editing file defines `tr2` in its anonymous namespace. It returns the English string when the language byte is 0 and the Russian one otherwise. The history view, the report printer and another part of the edit dialog each carry their own `tr2`. One of them takes `unsigned char` and picks the pointer before calling `fromUtf8`. The history view's copy converts inside the conditional. The results are the same, but there are four definitions of one rule. I'll move the rule into a shared header under `config/` and call it `pickText`. Keeping the old name `tr2` would read like Qt's `tr` and invite confusion.

In this file the helper is only used in two places. One is the "Nothing was saved." message after the ini readability check in `applyValues`. The other is the title and button text in `warn`. Both switch over unchanged, and the strings and the 0-means-English meaning stay the same. I have to delete the local definition, because leaving it would keep an unused copy of the rule. I also have to update every other file that had a copy. A test should check that language 0 yields the English text, that any nonzero value yields the Russian text, and that UTF-8 Cyrillic decodes intact.